The transfer tests and the firmware-download tests each build their own rig: the session on doubles, the simulated drive, the link choice, and a check that the drive got the image. The two copies have drifted apart. One puts the drive at a fixed LAN address with a long quiet time; the other uses loopback, and its "confirmed" check ignores overruns. Describing lossy or late traffic takes four separate containers plus public counters. I want one rig that both suites share, a compact way to declare faults, and a confirmation that also rejects overruns.

Today the header holds two things. LossyUdpSocket wraps the fake UDP socket and injects faults through four public containers: lostData, lateData, lostAcks and lateAcks, with the public counters dataSent and acksArrived. EthernetRig wires the session to that socket. It points the drive at 192.168.0.20 with quietTime forced to 60, and selects Ethernet through driveAddress().selectEthernet(). It also carries its own download helpers: startDownload, sendBlock, sendImage, verdict and now. The download test has a separate Rig that puts the drive at 127.0.0.1, chooses the link with chooseLink(Link::Ethernet), and checks confirmation without looking at overruns. That is two rigs for one job, with differing conditions.

I start with the faults. A datagram index can be lost or it can be late, never both, so a single map from index to delay says everything: a negative delay means lost. I will call that type Faults and give the socket two of them, data and acks. The counters become private, because tests declare faults and should not touch bookkeeping. send then reduces to one lookup. Non-data datagrams pass straight through. A data datagram with no entry in the map goes out. One with an entry is either scheduled on SimTime or dropped, and in both cases the method reports success.

readDatagram gets the same shape. A data datagram that is withheld or lost is replaced by an empty datagram from the same sender, which the host ignores. A late acknowledgement is fed back later through receiveFromNetwork. When it comes back it must not be counted a second time, or every later index would shift by one. The old code tracked this with an integer released_. I am turning that into a bool consumed with std::exchange, and only a data datagram consumes it. The bool relies on each released acknowledgement being read before the next one is released. Probably the arrival handler reads it at once, but that is worth a look if two late acknowledgements ever fall due at the same simulated moment.

For the rig, I will make a single Rig with default-constructible options and an ethernet flag. It always puts the drive at 127.0.0.1, the address the download test already uses, and it picks the link the way that test does. The download test can then derive DownloadRig from it and just set the firmware file. Its confirmed() will require identical, no duplicates and no overruns, which tightens the check the download test had. sendImage becomes a free function over a Session with an explicit block size, so either rig can call it. startDownload, verdict, transfer, now and the quietTime override go away. The transfer tests that used them will need to open the boot loader, wait out the drive's quiet time and ask for the verdict themselves, or use confirmed().

The other thing I considered was keeping both rigs and only deduplicating the socket. That would leave two addresses and two link-selection paths in play, which is exactly how the confirmation checks drifted. One base class, with derived rigs adding only what they need, keeps them aligned.

Tests should pin down a few cases. A lost data datagram is resent and the drive still confirms. A late acknowledgement arriving after a resend does not yield duplicates. Index counting stays correct across a released acknowledgement, so a fault declared at a later index hits the intended datagram. A clean run on both serial and Ethernet passes the stricter confirmed().